A board read that hits the error limit goes silent. After 20 errors the reader stops reading, so the user sees exactly 20 errors and cannot tell whether there were 21 or 2,000. A BEGIN BLOCK that is never closed also goes unreported once the limit is reached. The error list should stay capped at 20. After it, one extra line should say how many further errors were found and where the first of them is. That way the user knows how much work remains. The text and the error records should still match line for line.

Today the parser's Fail returns early once Full() is true, and Run leaves its loop when lex_.AtEnd() || Full() holds. Reading therefore halts at the twentieth error. The check for an unclosed block is guarded by !Full(), so it disappears too. The existing test asserts exactly that: 100 bad lines give MAX_ERRORS records, and the last one is on line 20. Nothing tells the user that anything was dropped.

I want the parser to keep going to the end of the input and count what it cannot list. In Fail, once the list is full, I increment a counter and remember the position of the first unlisted error. Run drops Full() from its loop condition and reports the open block unconditionally, because Fail handles the counting. If the counter is nonzero, Run appends one record that names the count and points at that position. The message uses "error" or "errors" by count and cites MAX_ERRORS. I could instead have stopped early and printed "and possibly more". But a real count is more useful, and reading on is cheap: the hostile-input test already bounds the time. The returned errorCount_ stays the number listed, and the ParseBoard comment needs to say so. The count is a record of its own, so its kind needs an entry in the kind table ("more_errors") to keep records and text line for line. The fuzz checker must allow MAX_ERRORS + 1 lines when the last one is the count. The hostile-input bound in this test also moves to MAX_ERRORS + 1.

The edge cases matter. Exactly 20 errors must produce no count line. With 21, the count is "1 more error" at line 21. With 100, it is "80 more errors", still anchored at line 21, because that is the first unlisted one, not the last. Exactly 20 bad lines followed by an unclosed block is the case the old early loop exit swallowed. The open-block error is now the one unlisted error, and the count reports it at line 21, where the block began. The empty-file message depends on errorCount_ == 0, so it cannot interact with the limit.

The test runs a small table over those four cases. For each, it checks that the line count is MAX_ERRORS plus one when counted, and checks the exact last line. It checks that GetErrors() has the same size as the text lines, and that the last record's code is more_errors or unknown_statement accordingly. It also checks that line 20 still reads as the ordinary unknown-statement error, so the listed errors are unchanged. The old assertions about the truncated 100-line case go away in favour of this test.